Access (Jet) database files can only be read today. Every attempt to add or delete a row fails with an error that Access files are read-only, so the game cannot save anything when its data lives in an .mdb file. Adding and deleting rows should work, inside the usual begin/commit/rollback transactions, and what was written should be visible when a table is read again. Changing rows in place and running schema statements may still be refused, with clear messages. Files or folders that cannot be written should still open, as read-only.

At present the Jet storage opens the file through libmdb and reads it, and nothing more. `nurLesen()` always returns true. `fuegeEin`, `aendere`, `loesche` and `fuehreAus` all call `nurLesbar()`, which throws "Access-Dateien können nur gelesen werden". `beginne`, `bestaetige` and `verwerfe` do nothing, because no write ever takes place. libmdb has no write path, so I need a writer of our own to do the work. That writer is a separate transaction object, `JetTransaktion`, and it takes care of adding and deleting rows and of replacing the file. This storage class only needs to pass calls through to it and keep its reader up to date.

Rows currently get `schluessel = tabelle->zeilen.size()`, which is just their place in the result. A delete needs to find the physical row in the file, so that index is no help. I'll encode the data page (`cur_phys_pg`) shifted left by 8, OR-ed with the slot in that page's row offset table (`cur_row - 1`, since libmdb has already advanced past the row it returned). The writer can decode that pair straight back to the row. Allowing 8 bits for the slot is probably enough for the number of rows that fit on one Jet page, but the writer should confirm the value it decodes.

The writer needs the table's current contents, and reading must go through libmdb. So I'll give it a loader callback that opens a fresh read-only storage with `oeffneJetDatei(pfad, seitengroesse, true)` and calls `lade` on it. That means `oeffneJetDatei` gets a `nurLesen` parameter, and its callers elsewhere have to be changed to match. I'll also take the libmdb open-and-read-catalog sequence out into `oeffneMdb`, because it will now be called again after a write. On open, the storage becomes read-only if the caller asks for that, or if the file is not writable, or if its directory is not writable. The directory matters too because the writer replaces the whole file. In that case the storage opens read-only and does not throw.

The writer replaces the file on disk, so the `MdbHandle` the storage holds would then point at the old file. I'll have the transaction count its replacements, remember the count the reader last saw, and after each insert, delete and commit open a new handle once the count has changed. I open the new handle first and only then close the old one, so a failed open leaves the storage with a working handle. `aendere` is left unsupported and gets its own message saying that rows can only be added and deleted. `fuehreAus` also gets a message of its own, since the game never creates tables in Access files. `beginne` and `bestaetige` do nothing on a read-only store. `verwerfe` always passes through to the transaction, which presumably does nothing harmless when no transaction is open, though I still need to check that. `schreibbar()` throws "Die Datenbank kann nur gelesen werden" before any write on a read-only store.

Other edge cases: the storage holds `transaktion_` as a member that is built from `pfad_`, so `pfad_` has to be declared, and therefore initialised, before it. The loader reopens the file for each table it loads, which costs something but always sees the current bytes. The existing check in `lade` that compares the row count with `num_rows` is still there, and it now also catches a mismatch after a write.

Tests should cover these cases. A row inserted and committed appears on the next `lade`, and its key decodes to a real page and slot. Deleting a row by its key removes exactly that row. Rollback leaves the file as it was. `aendere` and `fuehreAus` throw their new messages. A file that cannot be written opens with `nurLesen()` true and rejects inserts, and a file that can be written reports false.